Bulk encryption in CChaCha20::Crypt is slower than it should be. Every whole block is first written as keystream into a stack buffer, then XORed byte by byte into the output, and the buffer is wiped afterwards. Whole blocks should instead be encrypted directly from input to output, in place or not, with identical results.

Right now Crypt uses up any leftover keystream first. It then loops over whole blocks in batches of at most 16. For each batch it calls ChaCha20Blocks into a local stream array and XORs that into out with a scalar byte loop. When the loop ends it calls SecureWipeObject on the array. So every byte gets written to the stack, read back and wiped, and the XOR never uses vector instructions. The vector paths can already store 16 bytes at a time, so the cheaper fix is to XOR inside them rather than add a wider scalar loop here. The routine takes an input pointer that may be null (keystream only) or equal to out (in place). With that, Crypt can pass every whole block in one call, advance m_aState[12] by the block count, and drop both the local buffer and the wipe. Any wiping of register spills or internal stack state moves into the vector file. The partial-block tail through NextBlock stays as it is.

The tests should check every tier, including portable, against PortableBlocks. They should cover block counts that are not multiples of 4 or 8, odd unaligned addresses for input and output, a null input, and in-place operation. It is probably also worth checking that the counter wraparound in state[12] behaves the same as before when one large call covers more blocks than a batch used to.